Our tests judge encoded files only by running outside programs: Pillow, ImageMagick, djpeg and ffmpeg. So every round-trip check needs those tools installed and a process started per decode. It also lets a missing tool decide whether a basic check can run. Ordinary checks should decode JPEG and PNG inside the test binary. The external programs should stay for the tests labelled "external".

Today the decoders header offers a single entry point, DecodeImage, documented as taking "pillow" or "magick" and a file path. A JPEG round trip in the tool tests goes through Pillow even though libjpeg-turbo could decode the bytes in memory. The tool's test header also keeps its own JPEG segment parser and its own WriteNetpbm. The library's tests have a parser of their own, so the two parse JPEG segments in parallel. I want in-process decoders: DecodeJpeg through libjpeg-turbo, with a corrupt-data warning setting warned, and DecodePng through libpng, which always returns RGBA. I also want a reader for binary PPM/PGM with a maximum of 255, which is probably what djpeg or ffmpeg leave behind. An Rgb helper drops the alpha bytes for comparisons, and Sha256 gives a digest for checking that outputs are identical. The external DecodeImage stays, and its comment now lists all four programs. Since the in-process decoders also fill messages, the messages comment drops "on stderr".

Other things change with this. CountMarkers and FindMarker move into the shared segment header, and the tool tests alias them along with ParseJpeg. WriteNetpbm moves into testimages. The round-trip test in the encoder options suite switches to DecodeJpeg on the file bytes. Tests should pin down that DecodeJpeg reports ok with the right dimensions, and that warned is set on corrupt data. They should also check that DecodePng yields RGBA for grey and palette input.